When a range of counts runs at large N, around 10^9, buffers above 32 MiB are handed back after each count. The next count then has the system clear fresh pages, gigabytes for every 10^4 N. Buffers of a few hundred MiB should stay in the thread's reserve between counts.

Today kGardeMax does two jobs. It is 1<<22 cells (32 MiB), and it decides which buffers are given back at the end of each count. In Tampon::obtenir it also decides which requests get half again as much, since plus is k/2 when k <= kGardeMax. At large N the per-count buffers are bigger than 32 MiB. They are freed after every count and taken again, and the kernel zeroes the new pages each time. That costs several gigabytes of clearing per 10^4 N.

I'm raising the keep threshold to 1<<25 cells (256 MiB). If I simply raised kGardeMax, buffers of up to 256 MiB would also grow by 50%. That is real extra memory and pressure on the budget. So I'm splitting it out: kCroissanceMax stays at 1<<22 and alone decides the half-again growth, and obtenir switches to it. A test should check that a 33–256 MiB buffer survives between counts of one thread without growth, that anything above 256 MiB is still given back, and that small requests still grow by k/2.